When a search window is closed and opened again, its drop-down lists are meant to come back with the same choice the user made. Today they come back at the same position in the list. If the list's entries have changed in between (an entry added, removed or reordered), the window silently preselects a different entry and the search runs on the wrong value. The choice should follow the entry itself, and a choice whose entry is gone should be left unselected.

Right now `SearchWindow::saveState` stores each `ZeltXPComboBox` as `QString::number(list->ListIndex())`, and `restoreState` feeds that number back through `setListIndex(savedValues[i].toInt())`. The position is only meaningful against the entries that existed when the window closed. The lists are probably filled again from data each time the window opens, so after any insert or delete the same index points at a neighbouring entry. Each entry already carries a key in its item data. So I save `QString::number(list.ItemData(list.ListIndex()))` instead, or an empty string when nothing is selected. On restore I look the key up with `findData`. Two small helpers in the anonymous namespace keep this out of the loops. I prefer this to saving the display text, because a key stays stable when captions repeat or get renamed.

The restore loop currently skips any empty saved value before looking at the field type. For lists I want an empty or unparsable key, or a key no longer present, to give index -1, meaning no selection, rather than a stale choice. So the combo-box branch comes first and always runs. Text boxes keep their old rule of leaving the field alone when the saved text is empty. I also have to check that a key of 0 is still found, since `toInt` reports success separately from the value. A test should save a choice and then insert an entry ahead of it. After reopening, the same key should still be selected, and after that entry is removed, nothing should be selected.